The HTTPS web server already gives each client a fixed time to send a whole request, but it puts no limit on how many bytes arrive in that time. A fast client can send megabytes of header lines before the deadline, and the server holds all of it before it answers. A request whose headers and body grow past a sensible size should be cut as soon as it crosses that size, with no response. Normal requests, long-running responses and the live stream should keep working as they do now.

Today `ConnectionPool` tracks one slot per worker thread. `watch` fires from the TLS info callback when a handshake starts. It records the fd and inode and sets a deadline of `m_headerTime` ahead, which is `RequestTime` in `WebServer`. `setDeadline` and `unlimited` move that deadline around while a response is produced, and the watchdog cuts slots that miss it. That bounds time only. Inside those seconds the request parser keeps buffering whatever header lines arrive, so memory use depends only on how fast the client writes. Shortening the deadline would not really fix this, because a local client can push megabytes in well under a second. What is needed is a byte count per request.

I want to count at the TLS layer, through `SSL_CTX_set_msg_callback`. Each incoming record header gives its length in its last two bytes, so five plus that length is what arrived. That total is charged to the current slot through a new static `received`. When the slot passes the pool's byte limit, it is cut straight away through `cutSlot`. The limit is the body maximum plus room for headers and TLS overhead. It is passed in through the constructor beside the time limit. This count is independent of how the HTTP parser buffers.

There are a few edge cases. Counting is skipped while the deadline is `max()`, so a response in progress or a live stream is never charged. `setDeadline` zeroes the count, so each request starts fresh. A later handshake message on the same connection, such as a key update, calls `watch` again. It must not reset the count or the deadline, so matching fd and inode return early. The test should open a raw TLS socket and send tens of thousands of padded header lines. It should then expect the socket to close with no `HTTP/1.1` in whatever comes back. Along the way the test should probably clear recordings left by earlier tests. The stream viewer's curl time limit probably also needs raising so it does not end before the test has finished with it.